Two problems with saving files. First, if the player is killed by a quit signal (such as Ctrl-C) while it is writing a screenshot, exported frames or a test card, the half-written temporary file stays on disk. Second, the export's closing hint for makevideo.sh needs the beat the export started from, but the export is only given seconds, so the music can end up misaligned. Fix both.

Right now runCommand dispatches straight into runShot, runExport or writeTestCard. None of these modes installs anything that reacts to a quit signal, so a quit in the middle of a write leaves its temporary behind. I want the temp-file layer to remove temporaries when any of the quit_signals arrives, and I want that set up once in runCommand, before the mode-specific work begins. I limit it to shot, export_frames and card. Live play already has its own handlers, and installing ours there would conflict with them. The message mode writes no files. I pass quit_signals with std::size, which is why <iterator> is needed.

The export mismatch has a clear cause: runExport is called with command.start_seconds, and that value is already the beat multiplied by seconds_per_beat. The command now carries start_beat as the user typed it, so I pass that instead, and runExport works from the beat. runShot keeps receiving start_seconds. Tests should check two things. An export started at a nonzero beat should print that exact beat in its makevideo.sh hint. Beat 0 should print no extra arguments. A signal during a shot write should leave no ".part" file behind, which is probably easiest to check with a subprocess test.